The single-ended operating-point search is slower than it needs to be. It re-evaluates the tube more often than the answers require, and it carries little from one sample of a cycle to the next. I want each point found with fewer tube evaluations, with results that stay exactly what the plain bisection gives. This should also hold for awkward stages: steep or very high load lines, many tubes in parallel, and tubes cut off at rest.

Right now, `History` keeps only the cycle's first current, the last two currents, the last miss and a count. `solve` bisects between lo and hi using the `below`/`above` bounds, which are plain locals. The prediction for the next sample knows nothing about the grid voltages or how steeply the tube current falls with I. So every point starts from a weak guess and halves its way down, which costs tube evaluations. Also, once every remaining halving is known to lift lo, the loop keeps computing midpoints whose end is already fixed by the bits of hi. I'll work that end out directly in `lastRisingMidpoint`. When lo and hi are normal and share a binade, or hi is the power of two that closes lo's binade, and enough halvings remain, the result is hi if hi's bits are even and one step below hi otherwise. In every other case, such as subnormals, lo not below hi, or halvings near the limit, it falls back to the loop. I'll move the saturation test into `saturatedAt` so the search can use it too. I'll keep per-search state in a `Sample` and extend `History` with grid voltages, the first gain and a slope.

Tests should check `lastRisingMidpoint` against the plain loop. That means edge cases (even and odd tops, powers of two, a subnormal hi, halvings at or past 256) plus random draws. I'll also add stages with steep and floor-of-line loads, parallel tubes and cut-off bias. The results must still match the plain search's points.